Loading a setup file accepts almost anything today. A file full of NUL bytes, such as one saved as UTF-16 or a binary file picked by mistake, is read as if it were text. A NUL quietly ends the number that holds it, so a value can still be taken from such a file. A file of many megabytes is read in full even though a setup file holds a few short lines. Such files should be refused as a whole, with a clear InvalidInput message and the current setup left untouched. Ordinary small files should keep loading.

Right now LoadSetupFile opens the path, rejects a folder after fstat, and reads everything with ReadAll, which has no upper bound. Whatever ends up in the text is then parsed line by line. That is why the catalogue test can expect a file of NUL-laced bytes to set Radius to 5, and a one-megabyte line with no tab to be skipped while the [Radius] line after it still applies. Both results come from guessing at content that is not plain text or not a setup file at all. The test also only checks that loading is ok, so it cannot tell a refusal from a silent partial load.

I want refusal to be an all-or-nothing outcome. ReadAll gets a byte limit and reports EFBIG when the file runs past it. The loader turns that into an InvalidInput saying the file is longer than 1 MB. NUL bytes should likewise refuse the file. The event reader's tests already expect a "NUL bytes" message naming a guessed encoding, so the setup loader probably goes through the same shared readable-file checks. That still needs a look. Refusing the whole file is better than scrubbing NULs and parsing the rest, because a UTF-16 file "parsed" that way yields fragments that look like values, and half-applied setups are worse than a clear error.

The test case gets a flag saying whether the file should load, and the test asserts the exact status code: Ok or InvalidInput, printing the message on mismatch. In every case the setup must still equal the expected one, which is KnownSetup unchanged for refused files. BinaryFile, NulBytes and MegabyteLineWithoutTab become refusals with no changes. The megabyte path case must shrink so the whole file stays just under the limit. "[File-Path]\t" is 12 bytes, plus (1<<20)-15 characters, plus the CRLF, comes to one byte under a mebibyte. That keeps the long value accepted and pins down that the limit counts the whole file, not just the value. Whether exactly 1<<20 bytes loads depends on MaximumLineBytes, which I should confirm.

I also add a case with old Mac line ends, a lone CR between lines. It pins down that both Radius and Width are taken from "[Radius]\t4\r[Width]\t640\r", so tightening what counts as text does not break CR-only files.